Each QML engine currently builds its own set of alerts, toasts and loading overlay. That means a window or the application root can't reach the one set the user actually sees. We want a single shared set for every window, owned alongside the other app-wide services, so that link handling and the root can drive it.

Right now the CommonUI singleton factory constructs a fresh CommonOverlays from services().events() and services().sounds(), parented to the QML engine. Each engine therefore owns its own copy, and C++ code such as the new application root has nothing to hold when it wants to install a link handler. I'll give AppServices a unique_ptr to CommonOverlays with an overlays() accessor, next to theme and sounds. It gets constructed in the initializer list after m_events and m_sounds, since it depends on both.

The singleton factory then returns that instance. It has to mark the instance CppOwnership; otherwise QML would try to delete an object that the services own. In the header a forward declaration is enough. The root sets the link handler and clears it in its destructor, so it should be declared to go before the services close. A test should check that two engines get the same overlays object and that tearing down an engine leaves it alive.